The histograph plot cannot show measuring markers. The program should be able to place a few numbered marks at points of the plot, given in axis values, so users can read off positions. The marks must stay visible through every repaint and sit beneath the cursor crosses. They also should not force extra repaints when they move with each frame.

Right now PaintOverlays clears m_slotShown, since the paint has just redrawn the plot area. When crosses is set, it redraws every slot whose Drawn flag is on, using PlaceCross. Then it handles the zoom band and the bent curve. There is no place where a marker would be drawn, so a marker stored in m_markers would never appear. I want markers to ride on the normal paint and not get a paint of their own. That way a marker that moves with each new frame costs nothing, and SetMarker does not need to repaint.

The order matters. Crosses are erased by drawing them again, so anything drawn over a cross would be corrupted when that cross is erased. So DrawMarkers goes inside the crosses branch, before the PlaceCross loop. One consequence is that markers are drawn only when crosses is true. That needs a look at the callers. A test should check that a marker shows after a paint, and that erasing a cross leaves the marker underneath intact.